The benchmark harness that drives the router protocol over a real UDP socket no longer drives it the way the command-line tool does. The tool now waits in the socket's own receive, takes datagrams in batches and sends replies in batches. The harness still polls the descriptor before each receive and then handles one datagram. Its per-exchange timings therefore measure a different path from the one users run, including an extra system call. The harness should follow the tool's receive and send path, and it should still record the send time of every watched request, including requests that leave inside a batch.

Today the benchmark's ProtocolDriver loop fires OnTimerTick once a second. Between ticks it builds a pollfd on the protocol's socket descriptor and polls until the next tick plus a millisecond, calling OnDatagramReady only if POLLIN came back. TimedSocket wraps the UdpSocket and overrides only the single-datagram calls and descriptor(). Transport now calls ReceiveBatch, sendsInBatches and SendBatch. Those would fall through to the DatagramSocket defaults, which probably fall back to single sends. As a result, watched requests leaving in a batch would either not go through the real socket's batch path or would not be timed at all.

So I forward ReceiveBatch, sendsInBatches and SendBatch to the inner socket. In SendBatch I scan each outgoing datagram first. If it has at least two bytes and its first two bytes, read big-endian, equal the watched command, I record NowNs before handing the batch on. The driver loop drops poll and instead sets the socket's receive wait to the same bound the poll used: milliseconds to the next tick, plus one. It then calls OnDatagramReady unconditionally, since the receive itself now blocks and a timeout just yields no datagrams. I expose SetReceiveWait on TimedSocket for that purpose, and I discard its result here. I considered keeping poll and only forwarding the batch calls. That would keep the extra system call per exchange, which is the very cost the tool now avoids, so the numbers would be misleading. The header comment's poll wording and the <poll.h> include go too.

Watch should also reserve room in sent_, so that no vector growth lands inside a measured transfer and skews the intervals. A watchedSends count helps a benchmark check that every block was seen. A test should pin down three things. First, a download's watched send count should equal the number of blocks even when the acknowledgement and the next request share a batch. Second, the intervals should be one fewer than the sends. Third, timer ticks should still fire when no datagrams arrive.